The settings that bound a mission can be set far too high, and nothing stops them. Today missionTimerFactor only needs to be at least 1, surfacingAllowance at least 0, and runIn at least 0. A slip of a few digits could write a mission timer past the 2147483647 s the vehicle can hold. It could also give a small area's lines a run-in that crosses an ocean. Such values should be refused with a message that states the allowed range, whether they come from --set or from --run-in.

Each refusal function in this file takes a value and returns an empty string when the value is accepted, or a message when it is not. timerFactorRefusal checks only value >= 1, allowanceRefusal only value >= 0, and runInRefusal only value >= 0. So a factor of 1e6 or a run-in of 1e9 passes. The timer factor multiplies the time under way, and the allowance is paid at every surfacing, so a large enough value overflows the vehicle's timer. I am adding upper bounds that no real mission would reach. For the factor I am allowing at most 10. For the allowance I am allowing at most 3600 s: a surfacing takes minutes, since the GPS fix gives up after 300 s. Even a survey with tens of thousands of waypoints then stays far inside the limit. I keep the lower-bound messages as they are and give each upper bound its own message, so the user sees which side was crossed.

For runIn I am reusing maxAreaSpanMeters, the widest area, instead of making up a new figure. A run-in longer than any area cannot be meant. The same bound has to hold in two other places. checkParameters needs it so that a caller going around the command line is also refused. The --run-in option needs it so that the flag and --set runIn= say the same 0 to 200000. Tests should cover -1, 1e9 and runIn=200001, each checked against its exact message. The limits for the timer factor and the allowance, with the values just inside and just outside each one, probably need tests of their own too.